The long automatic-play test checks that the bot gets hired, crashes, breaks skis, runs out of course, earns a finish bonus and completes a lap. It never checks how far into the game it gets. A run that only replays the first course or two still passes, so later courses, including the ones with every mogul type, can go untested. The test should record the highest level reached, report it in the run summary, and fail a full run that never gets to level 3.

The Coverage struct in the LongPlay test keeps boolean flags. Note() sets them by comparing the snapshot before an update with the one after. lapCompleted becomes true when the state goes from Ski to Road and the level goes up by one. A single such step satisfies it, so nothing shows whether play went on to the later courses. I want to know that the bot reaches the courses with every mogul, which I take to start at level 3. I should check that against the level data.

I'll add a highestLevel int to Coverage, starting at 0, and update it in Note() with std::max over the after-snapshot's level. That needs <algorithm>. Tracking the maximum seen is better than counting completed laps, because a game restarts at a low level after the skis break. A lap count could grow without play ever getting further, and the maximum ignores those restarts. Reading a.level in every state, not only in Ski, is harmless, since level only rises when a lap finishes. I should confirm it is never a junk value during loading or the menu.

The summary line will report "up to level N" after the full-screen switch count, so a run that falls short shows how far it got. The new EXPECT_GE(highestLevel, 3) goes in the same block as the other coverage expectations, so it applies only when those are enforced. Shorter runs that skip coverage are not affected. If the bot often fails to get that far in the allotted updates, the run length may need raising, but I'd rather see that first.